The recent-files list, and the files the program reads and writes, misbehave in ways users notice. After opening three projects and closing, the next run lists only two: the count stored in the settings file does not match its entries. A file name with non-ASCII characters should come back exactly, while a name containing a line break must not be stored, because it would read back as a different file. On a full disk, closing should report once that the settings file cannot be written and keep the old file intact. Opening a FIFO named like a project should be refused at once, not hang.

Today the recent-list test opens a.LV8, b.LV8 and c.LV8, closes the window, reloads the settings file and expects an MRUCount of 2 with c.LV8 first. That expectation encodes the bug. The settings file holds more entries than its count admits, so the next run's File menu drops the oldest. I want the reload to report 3, and the list shown to be c, b, a, the same order the menu showed before closing. I'll check this through shown(), not by indexing MRUList(), so the test states what the user sees. The writer probably computes Nr separately from the loop that emits MRU1..MRUn. I would rather derive the count from the entries actually written than patch an off-by-one, because skipped entries then stay consistent too.

That matters for odd names. A name with a line break cannot survive a line-based ini file. Read back, "road\nplan.LV8" would split into a key line and junk, naming some other file. Such an entry has to be left out, and once it is skipped the count must still agree with what is in the file. A non-ASCII name such as "Straße 7 – Ärø 東京.LV8" must round-trip byte for byte, so the encoding used when writing has to match the one used when reading. The new test saves under both names, exits, and then inspects the file through IniFile directly. It expects Nr of 1, MRU1 equal to the accented path, and MRU2 empty. It then starts a fresh Forms and checks that MRU1 is visible with that text and MRU2 is hidden. Reading the raw ini, not only RecentFiles, keeps a reader that tolerates a wrong count from hiding a wrong count.

The full-disk case needs the settings write to be atomic and to report failure. I seed the settings file with a known body, open a project, and exit under a zero file-size limit. I expect the modified-project question, answered No, and then exactly one message: "Cannot write the settings file" followed by the path. The old bytes must be unchanged, and the directory must hold a single file. That last check catches a temporary file left behind by a save that writes aside and renames. "Once" matters because both Exit and the teardown through forms.reset() might try to save. The write should go through whatever replace-on-success mechanism the other writers use. The calendar, schematic and graphic exports get the same full-disk treatment alongside this, so the settings writer ought to share that path rather than grow its own.

The FIFO case is about the open path. Opening a FIFO with a plain read blocks until a writer appears, which freezes the program. The check has to look at the file type before reading, or open without blocking, and refuse anything that is not a regular file. The message should be the existing files::messages::couldNotOpenFile(). The project on screen must stay, so the test expects projectName to remain "Project01". The calendar import gains the same refusal, which suggests one shared guard in the file layer rather than a check in each caller. That still needs a look.

The test file needs IniFile and RecentFiles headers, QDir and QFileInfo, sys/stat.h for mkfifo, and the FileSizeLimit helper. That helper probably lowers RLIMIT_FSIZE for its scope, and SIGXFSZ presumably has to be ignored so writes fail with EFBIG instead of killing the process. I need to confirm the helper does that.

Together the tests pin down several things. The count written matches the entries written. Unwritable names are dropped and representable ones are kept exactly. A failed settings write leaves the old file and no stray files, and is reported once with the path. A FIFO is refused promptly without disturbing the open project.